The spectrum analyser smooths and stores levels, but nothing turns them into something drawable. The UI needs a filled spectrum outline on a log frequency axis that falls gradually instead of flickering, so the analyser can be painted behind the filter response plot.

At present the analyser exposes getSpectrum(), a block of numBins linear levels read under getSpectrumLock(), with bin j at j * getSampleRate() / fftSize Hz. Every painter would have to do the mapping itself. I am adding createPath on the analyser, taking a juce::Path, a minimum frequency and an area, so the mapping sits next to the data. The painting component's paintExternal probably calls it with outlineMinimumFrequency of 20 Hz. Only the area's size matters, not its position. The x axis spans 10 octaves up from minimumFrequency. The y axis uses the cube root of the level, with level 1 at the top. Because of the Rectangle and Path types, the header now needs juce_graphics.

I keep the lock held for the whole build so the averages cannot change partway through. Each point rises at once but sinks by at most fallLimiterMaxDelta pixels per build. That gives a smooth fall without touching the audio-side averaging. Bins closer than 3 pixels merge, which keeps the path small in the dense high end. The fall-limiter state depends on the height, and paintExternal skips heights below minimumPaintHeight so it leaves that state alone. Tests should check the x of a bin at minimumFrequency and at 10 octaves above it, the y for level 1 and for 0, the capped fall against the instant rise, and the merging of close bins.